The test-support layer is harder to use and read than it should be. Tests can read a file's whole content with the shared readFile helper, but there is no matching shared way to write text to a file, so each test opens its own stream to create inputs and fixtures. The environment setup in ChildProcess is also long-winded: it parses, merges and rebuilds every variable just to apply a few overrides. I want a shared file-writing helper next to readFile, and a shorter environment setup that still adds, overrides and unsets variables as it does now.

Today the ChildProcess constructor builds everything the child needs before fork. For the environment it splits each environ entry at '=' into a std::map, applies setup.environment on top (a value sets the variable, an empty optional erases it), and then joins the map back into "name=value" strings. After that it fills two pointer vectors, one for argv and one for the environment, with two nearly identical loops. Most of this work only exists to apply the overrides, and the pointer-filling logic is written twice. The temp path is also built as a path and then turned into a string twice.

I'll drop the map and keep the environment as a plain vector of strings. Each inherited entry is kept as it is unless its name, the text before the first '=', is a key in setup.environment. Every override that has a value is then appended as "name=value". An unset entry is filtered out of the inherited list and never appended, so it is removed just as before. A small lambda that turns a vector of strings into a null-terminated char* list replaces the two loops. The comment about not allocating after fork still holds, because all of this happens before fork.

Some details of behaviour change. Variables are no longer sorted by name. Inherited ones keep their environ order and overrides come after them, which execve should not care about. An environ entry with no '=' used to be dropped. Now its whole text is compared as the name, so it is kept unless that exact text is overridden. Duplicate names in environ used to collapse into one entry and now all survive. The only exception is when the name is overridden, in which case every copy is dropped. The filter calls setup.environment.contains, so I need to check that the type of that member supports it. The std::map include looks needed only by the old code, and <cstdlib> can go, but I should confirm that environ stays declared through unistd.h.

The new writeFile opens the file in binary mode and writes the text. It needs a declaration next to readFile in the header, and tests that write their own files can then use it. Tests should check that a child inherits the parent's variables, sees an overridden value, does not see an unset variable, and sees a newly added one.